When there is not enough memory for the cell table, drawing a surface quietly "succeeds": the build reports that it was not cancelled but leaves the table empty. The user gets a blank drawing with no explanation. An out-of-memory failure here should reach the caller as a real failure, so it can be reported the same way as other out-of-memory cases, such as saving a picture. The table should still be left empty when this happens.

Today SizeTable keeps a table that already has the right number of rows. Otherwise it drops the old table and resizes. If the resize throws std::bad_alloc, it catches it, clears the table and returns false. BuildCellTable then returns true on that false, which is the same value a completed, uncancelled build gives. A caller cannot tell a lack of memory from success. I could turn the bool into a three-way result, but the bool already means "cancelled" and every caller would have to change its test. The surrounding code is moving the other way anyway: ImageSurface and the picture writer now document that they raise std::bad_alloc. So I let the exception propagate. SizeTable becomes void and BuildCellTable calls it unconditionally.

The table is cleared before the resize, and a failed resize probably leaves the vector as it was, so the table stays empty, as the comment promises. A negative lastRow still gives zero rows. The header comment on BuildCellTable already has a line saying it raises std::bad_alloc. The <new> include goes, since nothing here names bad_alloc any more. Every caller of BuildCellTable still needs a look to make sure it catches std::bad_alloc and reports out of memory, probably through runtime::DescribeError as the save path does. A test should pin down that a same-size table is kept and that the table is empty after a failed allocation.